Our data-driven timeline tests, like the other Qt test files, spell each column out twice. Once in the _data function with its type and name, and again in the test body with a matching fetch of the same type and name. A table with five or seven columns becomes a wall of near-identical lines, and the two halves can drift apart without anyone noticing until the test runs. I want each table declared in one statement and its row read back in one statement, so the column list is easy to compare between the two halves. The rows, the test logic and what each test checks must stay the same.

Today every data-driven test in this file has two blocks that mirror each other. In the _data slot, QTest::addColumn<T>("name") is called once per column. In the test slot, QFETCH(T, name) is called once per column, and the macro declares a local variable with that name. rulerClickSeeks, for example, has four addColumn lines for scale, pixel, frame and ms, then four QFETCH lines repeating the same types and names. autoScrollWhileDragging, tickLevels and rulerLabelsOnScreen follow the same pattern. Several columns carry a trailing comment on their addColumn line, such as the meaning of direction or of an endFrames value of 0.

The problem is not that the values are wrong. The problem is that each column's type and name are written in two places, one line per column, so it is hard to tell at a glance whether the two halves agree. Qt only checks a mismatch when the test runs, and it probably does so through an assertion in the fetch rather than a compile error. A single statement per side lets the whole column list be read and compared in one glance.

I want two small variadic helpers in a shared support header, included alongside the existing timelineinput support header. DataTable::columns<Ts...>(names...) registers one column per type. DataTable::fetch<Ts...>(names...) returns a tuple that the test unpacks with a structured binding, as in "const auto [scale, pixel, frame, ms] = ...". I considered a wrapper macro instead, which is what the existing QFETCH style suggests. But a macro still needs one invocation per column, and template arguments with commas break macro arguments. A template taking a parameter pack avoids both problems, and with a fixed list of names the number of names should be checked against the number of types at compile time. The newRow lines with their << chains stay exactly as they are, because they are already compact and readable.

There are a few edge cases. The types in this file include long, qint64, double, int and QList<int>, and they have to go through the helper exactly as they were registered, so fetch must use the same metatype lookup QFETCH does. The column comments cannot trail a single combined call anymore, so each moves to its own comment line above it, keyed by column name ("direction: -1 left, 0 still, 1 right", "endFrames: 0: no clips", and the ticked and labelled notes). Before C++20, structured bindings cannot be captured by lambdas. I still need to look at whether any test body here captures a fetched value in a lambda. The bindings are const, which is fine wherever a test only reads its parameters.

The same conversion applies to the other test files that use data tables: the undo/redo clip-list tests, the project data tests, the export clip list tests and the settings widget version page. The version page binds without const, probably because it assigns or reuses some fetched values. Each of those files needs the same include. Any other file still using addColumn and QFETCH should be checked so the style stays consistent.

For testing, the rows are unchanged, so every existing row should run and pass exactly as before. That is the main evidence the helpers register and fetch identically. It is also worth confirming that a deliberate type mismatch between columns and fetch is still reported clearly, rather than failing silently or crashing without context.